The band-reject upper-edge check on PELMORA_FC2 only applies to order-2 designs. A first-order band-reject whose upper cutoff sits extremely close to Nyquist gets accepted even though it is just as unrealizable as an order-2 one. High-pass designs already enforce a near-Nyquist limit for both orders. Band-reject should do the same, with a much tighter margin for order 1. The error message users see should state the limit for each order, so a rejected design explains itself.

Today BandRejectFc2 returns true for anything that isn't a band-reject. It also returns true for any order other than 2. Only order 2 is held to fc2/fsamp ≤ 0.5 − kBandRejectHighest·R, where kBandRejectHighest is the single scalar 3.5e-3. Order-1 band-rejects have no upper bound on fc2 at all. The neighbouring limits already handle this per order: kHighPassHighest, kLowPassLowest and kBandRejectLowest are two-element arrays indexed by order. Band-reject's upper edge is the odd one out.

I'll make kBandRejectHighest a two-element array, {1.2e-5, 3.5e-3}, matching the style of kHighPassHighest. I'll drop the order check and index it with d.order − 1. This is the same indexing the other per-order limits use, rather than adding a separate order-1 branch. The order-2 value stays 3.5e-3, so order-2 behaviour is unchanged. Indexing by d.order − 1 assumes order is already 1 or 2. That is probably guaranteed by an earlier order limit, but I should confirm it. Otherwise an out-of-range order would read past the array inside a constexpr function. The same holds for the other arrays already indexed this way.

The LIMIT message text for BandRejectFc2 also needs rewriting. It should state both bounds: 0.000012 R for order 1 and 0.0035 R for order 2. Tests should check four things. An order-1 band-reject with fc2 just above fsamp(0.5 − 1.2e-5·R) is now rejected, and one just below it passes. Order-2 results are unchanged at the 3.5e-3 boundary. The reported message contains the new wording.